When an installed copy looks for a language file that is missing, it creates an empty one in the package's data folder. A run as root leaves that file behind after the package is removed. An installed copy should report the missing file and create nothing. A portable copy should keep creating the file.

Today Language::LoadLanguageFile resolves m_languageFilePath ignoring case. If nothing matches, it writes an empty file atomically, so that a folder without language files ends up with one to fill in. That suits a portable copy. For an installed copy, the data folder belongs to the package, and a file made there by a root run outlives the uninstall. The Language object cannot tell which kind of copy it serves, so the caller has to say. I'll give it a setter that defaults to creating the file. MainForm turns creation off when where.installed is true. Keeping the default means existing callers and tests keep their behaviour.

When creation is off and no file resolves, I return an Io error whose text names the path. I don't fall back silently. The loaded text must stay as it was, so earlier strings still answer lookups. The unit test should check three things: the error mentions German.lng, no file appears, and GetLangString still returns the old value. A window test should show that a missing French file leaves the built-in captions and adds no file in either letter case.